Several benchmark programs each keep their own private copy of the same helper that reads a memory figure, such as current or peak resident size, from /proc/self/status. The shared perf support code can only report current RSS. The goal is to keep one copy of this reading in the shared support code, so every benchmark reports memory the same way and a fix only has to be made once.

This review benchmark defines its own StatusMegabytes in an anonymous namespace. It scans /proc/self/status for a key like "VmRSS:" or "VmHWM:", returns the kB value divided by 1024, and returns 0 if the key isn't found. The download benchmark has an identical copy. The shared perfsupport header already has RssMegabytes with the same loop, but it is hardwired to "VmRSS:", which is why each benchmark that needs the peak wrote its own. The fix is to generalise the shared helper: StatusMegabytes(key) goes into perfsupport, and RssMegabytes stays as a thin wrapper so its existing callers don't change.

Here I drop the local copy and qualify both calls as perfsupport::StatusMegabytes. The callers are rssStart, which reads VmRSS before the loop, and peak_growth_MB, which reads VmHWM minus that start. This file probably already includes the support header, since it uses perfsupport, but that needs a check. The download benchmark needs the include added. The return-0 fallback and the MB conversion stay the same, so the counters should read as before. A test should confirm that VmHWM is at least VmRSS and that an unknown key yields 0.